When a save target resolves, possibly through a link, to a device, named pipe or other non-regular file, saving currently replaces it with a plain file. Saving should refuse such targets and report an error, on both POSIX and Windows, so special files are never swapped out.

Today `may_write` only asks whether the target can be opened for writing. On POSIX it opens with `O_WRONLY | O_NONBLOCK`, and on Windows it opens the existing file. A missing file (`ENOENT` or `ERROR_FILE_NOT_FOUND`) counts as writable, and any successful open returns true. That check says nothing about what kind of object the target is. Since saving probably goes through a temporary file that is renamed over the target, a character device or FIFO reached through a link would be replaced by a regular file. `O_NONBLOCK` is there so opening a FIFO does not hang, but it does not stop the swap.

While the handle is still open I want to look at the object itself. On POSIX that means `fstat` and `S_ISREG`. On Windows it means `GetFileType` returning `FILE_TYPE_DISK`. Using the open descriptor avoids a second path lookup. If the target is not regular, I set `errno` to `EINVAL` (or `ERROR_INVALID_PARAMETER`) so the caller's error report has a sensible reason. A missing file is still allowed. Callers that read `errno` or `GetLastError` after a false result still need a look. Tests should cover a symlink to a FIFO or `/dev/null` being refused without blocking, and an ordinary file still being accepted.